Today the editor can only show a motion by playing it on a real board. That needs the robot to be online, and every pose goes to the hardware. Users want to watch a motion on a robot model inside the editor. They want to open and close that view from the Play menu, with a checkmark showing whether it is open. They want to play the whole motion in it, or play from the current pose. The view should reopen where it was left in the project's layout. Stop should work for preview playback too.

Right now MainWindow owns the split pane, the pose and motion areas, the status window and the virtual controller. Playback always goes through session_->playback. RestoreGeometry and StoreWindowLayout only keep the main frame's position and client size, the split ratio and the collapsed flag. RefreshMenuChecks ticks the Online and Servo On actions. There is nothing for a simulated view.

My plan is to build the preview player in BuildWidgets. It needs the session and the prompter, and I connect its playingChanged signal to ApplyPlaybackLock, so the menus lock the same way as during board playback. The player is cheap to make. The window is not, so the window is only made on first use, in ShowPreview. That is also why previewWindow_ can be null, and every use of it needs a null check: the menu check, the layout store and the toggle. I could hide and show a window made up front, but making it lazily keeps startup free of the 3D view when nobody asks for it.

For the layout, I keep a separate previewWanted_ flag instead of asking isVisible() at save time. The window's closed signal clears the flag. If the window was never made, StoreWindowLayout leaves the preview fields as they are, so an earlier saved position is not lost. RestoreGeometry reopens the window when previewOpen is nonzero. ShowPreview uses the stored size and position when previewWidth is above zero. Otherwise it places the window near the main frame's right side. In the destructor, the preview window and the player must be deleted before the session, next to the status window, since both hold references to it. Their pointers are then cleared.

Some other things must change with this. The command ids need entries for the window toggle and the two play commands. The Play menu gets those entries, and the preview toggle must be checkable. CanRunWhilePlaying and SetPlaybackLock must let the toggle stay enabled during playback. Stop and P should halt the preview when it is playing. Going online should stop the preview first. For tests, I would pin down the enabled-items list while a board is playing, which now includes kPreviewWindow. It would also be worth checking that the toggle's checked state follows the window, and that the window's open state and geometry survive a store and restore.